The histogram step builds its graph image and uploads the texture on every frame, even when its panel is hidden. Work the user never sees slows the chain. When the step cannot count, it also pushes a black image into the texture. The step should only record counts. A shown panel should draw the graph from the latest counts when it paints, at most once per paint.

Right now RedrawGraph takes g_GlLock and lock_, calls DrawGraph on record_ and calls graph.SetFromImage, and the step's OnFilter path goes through this as well. So each frame pays for the drawing and the upload whether or not anyone sees it. The step's bad-input branch also writes a black 256×100 texture. PostUiWork posts to `window` whenever it is nonzero, with no check that the panel is shown. I want to split the work. RedrawGraph, and the step through it, only marks the graph stale and asks a shown panel to repaint. A new private DrawGraphTexture runs inside the paint and redraws only if a stale flag is set. I clear the flag with exchange before reading the counts, so counts stored during the draw mark it stale again for the paint that their own post triggers. No update gets lost.

For the post, I keep the shown window in an atomic that the user-interface thread sets in ShowUi. ShowUi and the destructor clear it before the window goes away, so the step only posts while the panel is up. The stale flag starts set, so the first show draws. The benchmark comment should say a hidden panel draws nothing. A test should run frames with the panel hidden and check that the texture's send count does not move. It should then show the panel and compare the on-screen graph, pixel by pixel, with DrawGraph of the last frame's counts.